Several concurrency tests each carry their own copy of the same scaffolding. Each one starts two threads that act as two workstations, catches any exception per thread so a failure is reported instead of ending the test program, and joins both threads. Every copy is slightly different, so each has to be read separately, and a fix to one does not reach the others. The wanted outcome is one shared, consistent way to run two workstations and collect their failure messages, with each test keeping only its own work.

Today, in the daily maintenance test and in the manifest, stock reservation, procedure, number-drawing, purchase-entry and "nosso número" tests, each test declares a two-element QString array or a QStringList for failures. Each defines a lambda that wraps its work in a try block catching std::exception into that slot, starts two std::threads with indices 0 and 1, and joins them. The duplication is plain. The risk is that one copy forgets the catch, and then an exception escaping a std::thread calls std::terminate and ends the whole test program. I want a single test helper, DuasEstacoes, in its own header. It takes a callable of int, runs it on two threads, catches std::exception per thread, joins both, and returns the two messages, with an empty string when there is no failure.

The latch stays in the callers, not in the helper. Some tests, such as the stock reservation, number-drawing and procedure tests, do not synchronize at the start. Others call arrive_and_wait after opening their own connection, so that setup cost does not skew the race. Callers keep indexing the result with [0] and [1], so the return type must support that. The function that returns a QStringList can build one from the two elements. The <thread> include moves out of each test file. The existing expectations that each failure equals "" keep verifying the helper's behaviour.